The regulation text that the game dialog writes uses the stored stadium, organiser, competition name and memo. If someone edits those boxes and clicks Output without saving, their edits are dropped. The output should match exactly what the dialog shows at that moment.

Right now `regulationTexts` takes the stored `ConfFile` plus the shown `GameValues`. Items 0 to 3 are read from the conf's `Settings.StadiumName`, `Settings.OrganiserName`, `Header.ConfName` and `Header.ConfMemo`. The match-page items (10 onward) already come from the shown values. So the output mixes two sources, and edits to the name boxes are ignored. `GameValues` already carries `stadium`, `organiser`, `name` and `memo`, so the simplest fix is to take all four from `shown` and drop the conf parameter entirely. I prefer that to patching the conf with the box texts before the call. `ButtonOutputClick` then passes only `shownValues()`.

The logic test needs reworking. With stadium set to "Changed", item 0 must now be "Changed". The organiser and memo must come through too. An unedited name should still carry the conf's value, because the loaded values start from it. The dialog test should type into EditStudium, EditMatch, EditGameName and EditGameMemo, then expect "0=Arena", "1=Org", "2=Cup" and "3=Memo" in order in regulation.txt, and no longer the stored "Dome".